The chart of accounts and the journal list are held as plain lists of formatted text lines. Every caller has to know the column layout to find a code, test or set the used flag, or read a label. Those lines should live behind one typed list that knows its own layout. Callers should then ask it for what they need, and the file format should stay the same.

Today ReferenceData keeps ListePlc and ListeJnx as QStringLists. A comment on each describes the column order: code, a space, the used flag, for the chart a pointable flag, then the label or name. The free functions lineCode and sortByText live in this header. Other code goes through chartlines helpers that take the raw list, and it edits lines in place, for example by assigning the result of markUsed back into the list. Knowledge of the format is spread across entry, reports and load/save code. A simple wrapper around the list that only hides indexing would still leave that logic scattered. I would rather give the list its kind, Chart or Journals, because the two layouts differ.

With the kind known, code, label, used and markUsed can read the right column. Moving lineCode and sortByText onto the type keeps the byte-order sort in one place. It sorts by code page 1252 bytes and is stable. Loading still assigns a read QStringList, and saving writes lines(), so the files stay byte-for-byte the same.

Callers must change. These include chargePlc, sauvePlc, sauveCombo, codesOf, EntryLine, the invoice chart_ member and openingEntries, which now takes the typed chart. Tests should check that a load and save round trip keeps the exact text. They should also cover findAccount on a missing code, marking an account used, and that an empty chart still works for closing.